The failure message dialog can display a long description or a long unbroken file name badly. Today the word is broken by inserting hidden characters into its text. The text should wrap inside its box and shrink instead of being cut off. The displayed text should remain the plain description.

Today breakableText inserts a zero-width space after every run of 14 non-space characters that another non-space character follows, and the MessageDialog's label then relies on QLabel word wrap. This changes the label's text, so anything that reads it back has to strip U+200B. It also breaks words at arbitrary counts regardless of the actual width. Nothing stops a long description from overflowing the fixed box. I'll replace the helper with a QLabel subclass, WrappingText, that keeps the text unchanged and lays it out itself with QTextLayout using WrapAtWordBoundaryOrAnywhere at the label's width. paintEvent draws it in the WindowText colour, and wrappedSize() reports the height the text needs.

Because the label now computes its own height, the dialog can step the font down from 9.75 points by 0.75 while the text is taller than the box, stopping at 6. A 6-point font may still overflow, which I accept. The dialog now builds its own label, so it must set the object name Label1, the geometry and the top-left alignment itself. Tests should check that Label1's text equals the description with no inserted characters, and that a long description ends up at a smaller size that fits.